The quote class has member lists for users and for editing, but the pricing work has no list of its own. That work covers price keys, up-charges, the price forecast, part amounts and part types. It should be declared in one place, like the other concerns. Also, setting the price version with a date text that is not a date must not leave the quote header half-changed.

The class declaration pulls in one member list per concern, users and editing, and the header comment maps them. I'm giving pricing its own member list in the same style, listed in that comment and included between the other two, instead of folding it into an existing list. I forward-declare PricingRec so the header need not include its definition. The pricing code needs some private state and helpers. The forecast check (fCheckForPriceForecast) keeps its date and percent texts and a passed flag. fractionLookup runs one statement against the metric or inch fraction tables, and splitInchFraction builds on it. changeAcrossAllStyles wraps an edit of AcrossAllStyles in one transaction and then re-reads the dataset. I still need to check that std::function's header is included.

pSetQuotePriceVers currently puts Headers into edit and sets PriceVers before it converts the date. I'll parse the date first. A blank or all-space text gives a null EffectiveDate. Any other text that fDateFromText cannot read throws db::ValueError naming EffectiveDate, before the header enters edit. Tests should check three things: a bad date leaves both fields unchanged, a blank date clears EffectiveDate, and a valid date is stored.